A reliable writer can lose a sample for a reader that matches while a write is in progress. A write takes its sequence number first, may wait for room in the history, and only then stores and sends the change. If a reader matches in that window, the writer tells it that its changes start after that number, so the reader drops the sample when it arrives, as one it was told was gone. A reader matched at any moment of a write should get that write's change. The tests should cover both moments within a write.

Today, when matched_reader_add adds a reader, it first reads the history into the proxy. If the proxy finds no changes, it announces a start of lastSequenceNumber() + 1. Only after that does it insert the proxy and update the matched count. But NewChange bumps m_LastChangeSequenceNumber when the change is created. In KEEP_ALL the write may then block in waitRoomInFlight before AddChange, and SendFromHistory runs only when the write sees a non-zero matched count. So a reader matched in that gap finds an empty history and is told its changes start one past the numbered change. The write's send then delivers a change below that start. The order has a second hole. The count is published after the history is read, so a write that stores after the read but checks the count before the insert sends to nobody, and the proxy never finds the change either.

I will make the writer know when a change is numbered but not yet settled. A flag set under m_SequenceLock in NewChange and cleared by changeSettled will do this. lastSequenceNumber becomes firstSequenceNumberToCome: the pending number while a write is under way, else the next one. Writes of one writer take turns, so one flag is enough. I considered just subtracting one in the matcher, but that would be wrong whenever no write is pending. Holding the history or writer lock across the whole write would also fix it, but it would put the wait for room under a lock the match path needs. The write path in DataWriterImpl has many early returns, so a scoped guard that settles on every way out is safer than calls at each exit.

In matched_reader_add I reorder things. The proxy goes in and the count is published first, then firstToCome is read, and the history is read last. A change the proxy does not find in the history then either has its own write see the non-zero count and send it, or it was removed before the reader could need it. Reading firstToCome before the history matters too. A write that settles between the two reads then leaves a start that is too low, which is harmless, rather than one that skips the change. Everything still happens under m_Mutex.

The test fixture's Write needs to split into Begin, Store and Send so that a test can match between them. Store must call changeSettled just as the real write does. The test pins two moments. In the first, the reader matches after numbering but before storing: it should hear a heartbeat that starts at 1 and holds nothing yet, then receive DATA 1 and a heartbeat covering 1. In the second, the reader matches after storing but before sending: it should hear a heartbeat covering 1 at once, then get DATA 1.